The CSV quoting rule, which quotes a cell holding a comma, a double quote or a line end and doubles its quotes, is private to the log output code. Other CSV output probably needs the identical rule, and it should not be copied. It should be callable from outside.

Today `CsvCell` sits in the anonymous namespace next to `Latin1Text`. It returns the cell unchanged unless it holds ',', '"', '\n' or '\r'. Otherwise it doubles every quote and wraps the result in quotes. Nothing outside this file can reach it, so any other CSV writer would have to copy it, and the two copies could drift apart. I could move it into a separate helper header as a free function. But `LogOutput` already exposes `IsoTime` as a static formatting helper, so making `CsvCell` a public static member beside it keeps related formatting in one place. I leave `Latin1Text` private.

The anonymous namespace has to close before the definition, which then becomes `LogOutput::CsvCell`. The header needs the declaration, a short comment and `<QString>`, since it previously pulled in only standard strings. Behaviour must not change. A test should pin down that a plain cell is unchanged, and that a cell with a comma, a CR or an LF is quoted. It should also check that an embedded quote is doubled inside the quotes. New callers elsewhere, probably an events export, will still need to include the header.